The demo configuration writes the station name and a GSM alarm delay, and that is all it does for SMS. SMS alarms therefore stay off in the demo, and the simulated GSM module that scripts/demo serves behind Res/COM3 never receives a text. The demo should turn SMS alarms on and point them at that module. It should set a message text and a few phone numbers, one of them malformed, so the skip of a bad number and the timing of later texts can be seen. Each run should also start from these settings, not from whatever an earlier run saved.

Today writeSettings opens Res/GSM_Alarm.ini and writes one key, GSM/Delay, set to AlarmDelaySeconds. Every other key either keeps what the file already held or falls back to the program's default. In the demo this means SMS alarms are probably disabled. Even if an earlier session switched them on through the settings page, that state carries into the next run. The demo therefore cannot be relied on to show texting.

I will move the SMS setup into its own function, writeSmsSettings. It first removes the ini and then writes every key the demo depends on. In GSM that is Enable, COM, Delay (still AlarmDelaySeconds), Reload and Text. In PhoneList it is Name1..N and Num1..N, taken from a small table. Removing the file is what gives a fresh start. Overwriting keys one by one would leave behind extra phone rows that a user added on the page, and those would be texted too. The port is written as 2 to reach Res/COM3. That matches the end-to-end test's ini, which writes COM=2 for the module on comLink(3), so the setting appears to be 0-based. I'll keep it commented next to the constant so nobody "corrects" it to 3.

For the phone list I use three entries. The second number is one digit short of the others, so its row should be skipped. The third is there to show the spacing between texts: the comment says it gets its text 20 seconds after the first, within the minute that Reload allows. That 20-second figure depends on how the sender paces its messages, and I should confirm it against the alarm code before I trust the comment. The strings contain Chinese, and IniFile presumably handles the encoding. The end-to-end test writes its ini text through gbk(), so WriteString should produce the same bytes. The loop over the table uses std::size, which needs the <iterator> include. IniFileError from the new writes is still caught by the existing try block.

Testing goes through the end-to-end GSM test, which writes its own ini and checks that one message arrives at a mocked module with the expected text and timing. For this demo config, the check is to run scripts/demo twice and confirm that GSM_Alarm.ini contains exactly the written keys each time. The simulated module should receive texts for the first and third numbers and nothing for the second.